The accepted-record tests do not run cleanly when the project is built for Windows and the tests run under wine. Two tests create symbolic links at working-file names. Those links are not the kind the system itself makes, so the checks built on them mean nothing there. The wanted outcome is that the Windows build runs these tests without the symlink cases. The symlink coverage stays in force on native, non-Windows builds, and everything else in the tests keeps running on all targets.

In ARecordItCannotReadStopsTheRunAndStaysAsItWas, the cases are a const array of three entries: a CR LF record, a folder at the record's path, and a symlink from kRecord to "elsewhere". On a Windows build under wine, fs::create_symlink does not give a native system link, so that case checks the wrong thing. It probably fails or behaves in ways unrelated to the code under test. WhatIsPlantedAtTheTemporaryNameIsClearedAway has the same problem at its start: it plants a link at the ".part" name, then checks that holdToAcceptedRecord writes "7\n" to kRecord, leaves "outside" untouched, and removes the part. After that it goes on to the folder case. I keep the folder and CR LF cases everywhere, since they do not depend on links.

Wrapping each whole test in a platform guard would drop good coverage, and skipping at runtime would still need the link to be made first. So I make the cases a std::vector, which lets me push_back the link case only under #if !defined(_WIN32). That needs the <vector> header, and <functional> for the std::function that was already in use. I add a short comment saying why the case is native-only. In the second test I guard only the link block. The folder block that follows still runs with version 8 on every target. Because that block now runs first on Windows, it must not depend on state the link block left behind. It probably does not, but that still needs a look. Non-Windows runs keep exactly the same cases and order as before.